The notepad that edits a generated HTML page can only save it. To see how the page looks, the user has to go back to the wizard or find the file and open it in a browser by hand. The notepad's file menu should have an entry for viewing the current file in the browser, with the shortcut V. The entry is only usable when the text belongs to a file. If there are unsaved edits, the user is asked what to do with them first, so the browser shows the page as it is saved on disk.

Form4 takes a message box service, a clipboard and a main-window link. Its file menu holds overwrite-save, save-as, a separator and close, and every menu item starts out enabled. DocumentPath records the file the text came from and is set by Open and saveAs. Nothing in Form4 can reach a browser. The wizard's Form1 already goes through services_.shell, and its new BrowseButton_Click uses form::openPageInBrowser with the shell and the message box. I'll reuse that helper rather than build a second path to the desktop opener. That means Form4 needs a form::Shell reference, taken in its constructor and stored as shell_. Every caller then has to pass one: NotepadWindow gives it a QtBrowserShell member, and the unit test fixture gives it a FakeShell.

The new item, mnufilebrowse, goes between mnufilea and mnufileb, so the menu order changes. Its handler mnufilebrowse_Click returns early if DocumentPath is empty. It then runs settleUnsavedEdits, the same question Form_QueryUnload asks, and it stops if the user cancels. Otherwise it hands DocumentPath to the browser. The item's enabled state has to follow DocumentPath. A single showDocumentState() sets mnufilebrowse.enabled from whether the path is empty. I call it from the constructor, after Open, and after saveAs sets the path. I prefer this to scattering enabled assignments across those places. I still need to check whether anything else assigns DocumentPath.

The menu-order test has to include mnufilebrowse in its new position. The "all enabled" check has to change so that a fresh form has every control enabled except this one. Further tests should cover three things. After Open or save-as, the item becomes enabled. Clicking it with no edits hands the file to the shell. With unsaved edits, clicking it asks first, and cancelling opens nothing.